The calendar export carries no reminders today. An appointment that Pindor would remind me of arrives on my phone or in my calendar app with no alarm, so I have to set each one again by hand. The exported events should carry alarms that fire at the same moments Pindor's own reminder rules announce them. I also want to sync into a calendar folder that keeps one file per event. For that, I need each event on its own as a complete calendar, together with its UID, and holding the same content as the single-file export.

Right now `calendarText` clamps the span to `lastExportableDay()` and picks the items with `itemsToExport`. It works out the VTIMEZONE the timed items need and sets up an `EventWriter` from `lists.Origins`, the options and the zone id. It then writes one VCALENDAR: the frame, the zone, every event, the end. `EventWriter::append` writes frame, UID, stamp, start and end, summary and category, and nothing else. So no alarm is ever written, and there is only one output shape, one big calendar.

For alarms I don't want to invent a second notion of when an item is due. The reminder code already computes announcements from a `ReminderSettings`, so `CalendarOptions` gets an optional set of those. When it is present, each event gets one `VALARM` with `ACTION:DISPLAY` per announcement. The trigger is an absolute UTC date-time and the description is the item's summary text. These alarms follow the rules whether or not reminders are switched on, because the caller decides by passing settings or not. I ask for announcements from `span.first - 1` to `span.last`. The day before tells whether a reminder period starts on the first exported day. Because the clamp to `lastExportableDay()` happens before the writer is built, the alarms see the clamped span.

Calling the announcement code once per item would be wasteful. I compute all announcements once, in the writer's constructor, and walk them with a cursor while items are appended. The cursor skips entries whose item comes before the current one and collects those that match it. This only works if announcements come in the same order as the chosen items and item addresses rise in list order. That needs a look in the reminder code and the list storage, and I document that items must be asked for in list order. With no alarm settings the list is empty and every item simply gets no VALARM. The description line is cached by item text, the same way the other repeated lines are.

For the folder case, I pull the shared setup into one helper that returns the chosen items, the zone, the writer and the calendar frame. Both outputs then build the same events the same way. The per-event variant wraps each event in its own calendar frame. It includes the VTIMEZONE only when the item has a time, since an all-day event never refers to it. To return the UID with the text, `append` keeps the UID of the last event it wrote, taken from its UID line through `EventUids::uidOfLine`. The result is a vector of uid and text pairs in list order. The evaluate-then-clear sequence now has two callers, so it moves into a small template that hands the evaluated lists to a callback.

The iCal layer needs a trigger line and a description line, and a display-alarm frame. The UTC conversion already inside `stampLine` gets factored out so the trigger can reuse it. The CLI test's process helper and its list of unwritable outputs probably move into shared test support. That way a test for a folder-writing command can run the tool the same way.

Tests should pin down several things. An event whose item a reminder rule announces carries a VALARM with the right UTC trigger and the summary as its description. No alarm appears without settings. A period that starts on the first exported day still yields its alarm. The per-event calendars carry the same UIDs, in the same order, as the events in the single calendar. Timed events carry the VTIMEZONE and all-day events do not.